The main window still gives everyone public access to its file, comparison and language controllers, and the only callers are the GUI tests. The window should keep its controllers private and be driven through its menus. The tests still need to trigger save, open, close, recent files and language switching directly, so they must keep that ability without the window exposing its internals.

In this document test, saving and the set-aside scenarios ("open" and "close file") call mainWindow->fileController() directly. The other main-window tests do the same thing for the file controller, and some also reach languageController(). That is the only reason those accessors are part of the window's interface. I want to take them out of the window and let the tests find the controllers another way. The shared fixture can search the window's direct children for a FileController, ComparisonController or LanguageController by type. This probably relies on each controller being parented to the window and there being exactly one of each. I still need to check that in the window's constructor, because a missing child would make the fixture dereference a null pointer.

I prefer the findChild approach to friending the fixture or adding a test-only hook, because it keeps no test knowledge in the window. Every test in the other files changes in the same way, and once nothing calls the window's accessors I can drop them. No behaviour changes, so the existing assertions on saved bytes, titles and recent files should pass unchanged. They are what shows the lookup reaches the real controller.